The per-thread node pool keeps every slab it has ever carved until the thread ends. On the host's thread that is effectively forever, so after a big build the memory stays held. The files written after a build, and anything else the host does, then find it gone. We want the pool's memory to go back to the system once the tool is dropped and no node is in use. The speed that comes from reusing slabs between rebuilds on the same thread must stay. We also want fewer, larger slabs, so a build of millions of nodes does fewer system allocations.

Right now node_pool carves 1 MiB slabs, each from ::operator new, and pushes them onto a per-thread vector. Freed blocks go onto an intrusive free list, and the slabs are only freed in ~state(), when the thread exits. Reuse between builds works because the free list persists. The cost is that the high-water mark of a build stays resident for the thread's whole life. Even handing the slabs back through ::operator delete probably would not reliably return that memory to the OS.

I want a way to hand everything back, but only when nothing is outstanding. Walking the free list to prove each slab is empty would be slow and awkward. So I'll keep a per-thread live count, raised in allocate and lowered in deallocate. release() then frees the slabs only when live is zero; otherwise it does nothing. With that, I'll map each slab directly with mmap and unmap it with munmap, so the pages really leave the process. I'm also raising the slab to 16 MiB, since mmap per slab makes small slabs costly. If mmap fails it returns MAP_FAILED, not null, so grow() has to check for that and throw std::bad_alloc.

One trap is that after release() clears the vector, state must be fully reset: free list, cursor, left and the slab index. Otherwise the next allocate uses dangling memory. I'm also adding a `slab` index so grow() can step forward through slabs that already exist before mapping a new one. That probably matters less today, because cursor and left never go back to the first slab once a slab is carved. The destructor becomes a call to release(). It still unmaps unconditionally, as before, even if blocks are live.

The live count is per thread. A block freed on a different thread from the one that allocated it would skew both counts. I'll assume nodes are freed on the thread that made them, but that still needs a look. The sanitiser path stays on the general allocator, and release() is a no-op there. Around the pool, the model needs a static release_pools() that calls release() for both of its pooled types. The plugin's teardown, release_tables, should call it when the tool is dropped. The mman header makes this POSIX-only, which is worth checking against the build targets. A test should check that release() while a node is alive leaves the slabs in place, and that the node stays usable. It should also check that release() after everything is freed, followed by a fresh build, still allocates correctly from a newly mapped slab.